When saving fails before the game exits, loads another game or starts a new one, for example because the drive is full, the player sees the save error. The command then seems to go on anyway. The window closes, or the load dialog opens, or the board is reset, and the unsaved progress is lost. The wanted behaviour: after the error message, each of these commands stops. The window stays open and the progress stays in the game, still marked modified. Once the drive has room again, the exit saves and closes normally.

The model already reports whether a save went through: `saveCurrentGame` returns false when the write fails, and `newGame` in the model is meant to stop while the progress is unsaved. I suspect the form's Exit, Load and New game commands ignore that result. They probably show the notice and carry on, so the window closes, the load dialog opens or the board resets. The fix belongs where each command asks to save first: it should go on only if the save succeeded, or if the player's own Cancel gave the progress up. I prefer this to retrying or quietly discarding, because the error message alone does not protect anything once the command has gone ahead.

The cases differ slightly. Exit asks its quit question before saving, and New game asks its give-up question. Load has to stop before its picker opens, so the picked-games queue must stay untouched. Exit must also skip whatever it would store on the way out; the stored "wid" entry is probably written then. A failed exit must leave the window open. Refusing to overwrite an existing file also leaves the progress unsaved, and the model test already treats that refusal like a failed save.

The form-level test should take a tip, then click Exit, Load and New game under a zero file-size limit. It should pin the exact sequence of message kinds, the text of the first save error naming "anna", and that the picked-games queue still holds its entry. It should also check that the tip level is still 1, the first tan is where it was, `gameModified` is still true and no "wid" entry was stored. Then, with the limit lifted, `close()` should succeed and the games folder should hold "anna.pvg" whose first byte is 1. That proves the exit saves and goes on once the drive takes the file.